When a translation is active, the Asr method dialog still lists the juristic schools ("Hanafi", "Shafi") in English, while the rest of the interface is translated. The schools should appear in the chosen language. The dialog must keep working as before: it must find and select a school by its English name and store the English name in the AsrMethod setting, so that stored settings stay the same whatever the language. This needs a test that pins both halves down.

Today the combo and list adapters insert entries exactly as the dialog code passes them in. The shown text and the text the code reads back are the same string. That is why the schools stay in English: the dialog fills the combo with "Hanafi" and "Shafi", and nothing translates them. If the translation were applied at the dialog call site, the shown text would no longer match what the dialog searches for, selects and stores, and the AsrMethod setting would end up in Turkish.

So I want the adapters to keep two texts per item. The shown text goes through Translate, with local digits. The English entry goes in the item's data, and ItemText and Text read from that data. Stored names such as cities are not in the catalogues, so they come back from Translate unchanged and stay as they are. An editable combo with a typed text should still return what was typed. For that reason Text returns the English entry only when the current text matches the item text at the current index. The width hint for the drop-down should be measured on the shown text.

The test, under InstallTranslations({"tr"}), first asserts that "Hanafi" really has a translation. It then checks three things. The harness still reports the English items. The actual QComboBox widgets show Translate("Hanafi") and Translate("Shafi"). Selecting "Shafi" by its English name works, and pressing OK stores "Shafi" in English, which is read back after RemoveTranslations. The test needs QApplication and QComboBox so it can look past the harness to what is on screen.